The "Set graph scale" dialog always titles its two groups as the X and Y axes and accepts a single fixed span of values in each field. The new simulated 2D gel window needs this dialog too, but its axes mean other things and take other sensible ranges. Each window should be able to set the captions and the allowed values, while existing graphs keep today's behaviour.

ScaleDialog takes only the current GraphRange and a parent. So the group captions and the bounds on the first, last, low and high fields are probably fixed inside the constructor, the same for every caller. The gel window probably wants its own axis names and tighter or different bounds. Copying the dialog for it would duplicate the swap-reversed-limits and keep-preset-on-empty logic. I would rather make one options struct: two captions and a low/high pair for each field, passed as a defaulted third constructor argument and kept in options_ for use when building and reading the fields.

The defaults have to match what the constructor uses now: "X-axis" and "Y-axis", ±9999 on first and last, ±99999 on low and high. Then callers that pass nothing see no change, and that is worth checking against the current constructor body. Values typed outside a range are held to it, so range() has to respect the caller's limits. A test should build the dialog with custom limits, type values beyond them and with low above high, and check that range() clamps and swaps. It should also check that a default-built dialog still shows the old captions.